The planted-journal check in the fuzz tests skips any journal entry whose new-file name exceeds 255 characters, so those entries are never planted or checked against what the lists directory holds afterwards. The harness should plant a new file for every well-formed entry (six-character suffix, no slash, no NUL) regardless of length, so the tests cover long names too. The bookkeeping of which files were planted should also be simpler.

PlantedJournal walks each journal line, builds `name + ".escartinol-new-" + suffix`, and plants that file unless the suffix isn't six characters, the name has a slash or NUL, or it is longer than 255. The slash and NUL rules have real reasons: a slash would write through a path into somewhere else, and a NUL would cut the name short onto another file. I'll note that in a comment. The length rule has no such reason. It only hides entries from the check, so long names are never exercised. I'm dropping it. Whether `fuzzing::WriteFile` copes with a name the filesystem refuses still needs a look. If it doesn't, the length would have to be bounded where the names are generated, not silently skipped here.

The planted record is a map from list name to a set of "fnew …" entries. `isNew` first checks `planted.contains(name)` and only then calls `planted[name]`, a non-const lookup kept harmless only by that guard. A set of (name, entry) pairs says the same thing with one `contains({name, entry})` and no two-step lookup, and `emplace` replaces the nested insert. The `spare` and `removed` handling stays as it is. A test should confirm that a long-suffixed entry is now planted and shows up among the lists entries when `done` holds. It should also confirm that entries with a slash or NUL are still never written.